Pictures are decoded ahead only for the history's previous and next entries. Moving through the folder list should also have the pictures around the current row ready to show at once. However, a held arrow key fires many requests, and that burst must not pile up stale decoding work. Otherwise the picture the user actually opens waits behind it.

Today the main window asks `PageViewer::DecodeAhead` for the history neighbours only after `ShowSelectedFile` or a history click. `DecodeAhead` queues each wanted picture behind the work already queued on the single worker, probably as one `decodeAhead` task per picture on every call. I now want to call it on every `currentChanged` of the folder list, with the list's neighbours and the history's. With a key held down that means many calls in a row. Each call would add tasks for pictures that are already out of date, and a real `LoadPicture` would wait behind all of them. Clearing the worker's queue is no answer, because it also holds other work. Skipping duplicates would still let the queue grow as the cursor moves.

So I keep only the latest wanted list and queue at most one `decodeNextAhead`, guarded by `aheadQueued` under `aheadMutex`. That step decodes the first wanted picture not yet decoded and queues itself again while another remains. Because it reads the list fresh each time, a changed list takes effect at the next step. Two edge cases matter. `aheadQueued` must be cleared when nothing is left, or decoding ahead stops for good. A call arriving while a step runs must still be picked up. The budget rule and dropping unwanted pictures stay as they are.

For tests I expose `QueuedTasks` and a `BeforeDecodeAhead` hook, run with no lock held. A test holds the worker there, calls `DecodeAhead` repeatedly, and checks that at most one task waits. After releasing the worker and `WaitIdle`, it checks `AheadCount`.